A DXF file can refer to an object by handle before that object's record appears. The reader then creates an id for the handle first. Today the database has no way to place the object that arrives later under that existing id; it can only give the object a brand-new handle. As a result, earlier references are left pointing at an empty slot.

Today Database::addObject checks the pointer, refuses an object already resident, takes a fresh slot from newSlot(Handle(m_nextHandle)), then installs the object: it sets the slot, owner and write-open state, fills in the id, records the append in the undo log and notifies. A forward reference already has a slot, created by getObjectId with create, but nothing can fill it. I will split addObject: it allocates the slot and delegates to a new addObjectAt, which does the installing and runs the same null and already-resident checks itself. Every current caller keeps the same behaviour, and there is one install path rather than two copies.

addObjectAt has to refuse three kinds of slot with InvalidInput: a null id, a slot that belongs to another database, and a slot that already holds an object. The header needs the declaration. The block record probably needs an entity variant as well. A test should create a slot in db and another in a second database, add an object at the first slot, and check that it is write-enabled and that handleToId and objectIds return that id. It should then check that a second add, an id from the other database and a null id are all refused, and that the refused object stays non-resident.